When the settings file cannot be read, the message gives only the file's path, which makes it hard for users to find and fix the problem. It should also name the folder the file is in. Separately, the preloaders palette's title should show how many movies are listed.

kFormats maps each message ID to the list of argument formats its text expects, with a comment naming each argument. Entry 10019, the unreadable settings file, expects a single "ls" argument today, the path. I want it to take a second "ls" for the folder. Every caller that raises 10019 probably needs to pass that folder string too. The translated text for 10019 also has to get a second placeholder. Those other places still need a look. Otherwise this table and the strings will disagree.

The palette title becomes a new ID, 10026, with a single "ld" argument for the movie count. This follows the existing pattern of one table entry per message, not a title string built by hand. A test should check that 10019 now declares two string arguments. It should also check that 10026 declares one integer. Finally, formatting each with matching arguments should give a complete string, including when the count is zero.